The remote card session start URL (/quillonbku/start) queues its session request without saying which page it comes from. Every other request goes into the lane of its requester, so one busy page cannot starve the others. Session starts skip that sharing. A page that fires many starts can pile them up for the worker, and the start itself never gets a quick refusal. Starts should wait in their page's lane like every other request, named the same way. When that lane is full, the start should be answered 503 right away and the log should name the page.

Right now QuillonBkuRequestHandler::handleGet checks sessionid and cmdurl, then calls EventQueue::AddRequest with QUEUED_QBIF and passes no requester. The requester defaults to empty, so every start lands together in one unnamed group. The security-layer handler already works out a requester from Origin, then Referer's origin, then the peer address, and it refuses with 503 when AddRequest reports the lane full. The naming logic (RequesterOf, OriginOf, RequesterForLog) lives in that handler, partly as SecurityLayerRequestHandler statics and partly as a file-local helper.

I don't want a second copy of the origin parsing here. I'll move RequesterOf, OriginOf and RequesterForLog onto EventQueue as statics, because the queue is what shares the worker between requesters, and the security layer will call them there. In this file I add a small HeaderOf that does a case-insensitive header lookup and returns null when the header is absent. A wrapper then hands Origin, Referer and remote_addr to EventQueue::RequesterOf.

When AddRequest returns kRequesterFull, I log the requester through RequesterForLog, with the limit GetWaitingPerRequester()+1 as the security layer prints it. Then I answer with WriteQbifResponse and 503. Without that, the start would wait out the handler's wait timeout and write nothing. The id == 0 path stays as it is.

The test should check four cases. An Origin with a default port and mixed case is normalised. A Referer with a path is cut down to its origin. "Origin: null" falls back to the Referer. With no headers, the requester is 127.0.0.1. It should also fill a lane by hand with a shortened wait timeout and expect an immediate 503 plus the log line. Curl in the test helper needs a way to pass extra headers.